The SDL pad tests each repeat the same setup before they can do anything useful. They point DISPLAY at the virtual X screen, initialise video on the SDL backend, fill in a WindowSpec at 160 by 100, and create the window. Only the title differs between tests. This duplication makes the tests longer than their subject and easy to drift apart. Other SDL tests probably need the same setup. The goal is for every test that wants an SDL window on the virtual screen to get one in a single, uniform step, with clear error reporting when it fails.

Both pad tests start a VirtualScreen and skip when Xvfb is missing. Each then calls setenv with screen.display and takes platform::sdl_backend(). It asserts video_init, builds a WindowSpec with a title, width 160 and height 100, and asserts window_create. That is why the file includes stdlib.h. The only thing that varies is the title string, "Pads" in one test and "Raw pads" in the other. This is plain copy-paste, and a third SDL test would copy it again.

I will move that sequence into a shared helper in a new test header, sdl_test_window.h. It takes the screen, a title and an error string, and returns a bool. The tests keep ASSERT_TRUE with the error streamed in, so failure messages still say what went wrong. The skip for a missing Xvfb stays in each test. That is deliberate, because GTEST_SKIP has to run in the test body, and a helper returning false must mean a real failure, not a skip. The new header replaces the direct include of virtual_screen.h, so it probably has to include that itself for VirtualScreen to stay visible here. I drop stdlib.h because setenv is no longer called in this file. Each test still needs the backend reference for its later polling, so I fetch it after the window opens. sdl_backend() presumably returns the same singleton either way, but that is worth confirming.

The helper has to keep the window at 160 by 100 and set DISPLAY before video_init, or SDL could bind to the wrong display. The header and helper need a place in the test build, which still needs a look. The existing tests already cover the behaviour: if both still attach virtual joysticks and read events as before, the helper is faithful. Any other SDL window tests with the same boilerplate could move to the helper too.